Written lengths that use scientific notation, such as "1.5E3 m", have no exact reading today. Lengths are meant to be read as exact numbers that round once to the nearest double, and this form is left out. The reader should take a mantissa and a power of ten exactly. It should turn down values far past any double. Exponents so extreme that powers of ten would grow huge must not make it slow or run out of memory.

At present ExactRatio::decimal builds a ratio from the whole and fraction digit runs, so 12.345 becomes 12345 over 1000. It knows nothing about an exponent. To handle "12.345E2" exactly, I multiply the numerator or the denominator by a power of ten. The catch is the exponent: it arrives as an int64, so a naive Natural::powerOfTen(|exponent|) could ask for billions of digits. I want a std::optional return. It is nothing when the value reaches 10^400, well beyond the double range, so the caller can reject the text.

The bound has to look at the leading significant digit, not at the raw exponent. "0.0001E403" is within the bound, while "12345E396" is not. So I find the first nonzero digit. For whole digits it gives the digit count from that point; for a fraction it gives minus the zeros before it. Compare exponent against 400 minus that value. An all-zero input returns zero at once. For the low side I clamp rather than reject: anything below 10^-2000 is far under the smallest single, so raising it to that floor rounds every sum the same way. Tests should cover zero, both bounds, leading zeros in each run, and a huge negative exponent.